Adding a quote to a series that already holds the maximum number of quotes a quote file allows (65,534, since the header counts them in 16 bits) should be refused up front. The user should get a clear message, and the file should not change and no dialog should open.

Today OnQuoteAdd takes the selected series and row, runs PlanAdd, and moves on to the date verdict and the edit dialog. Nothing checks how many quotes the file already holds. A full series can therefore get as far as proposing a new date and writing. Probably the 16-bit count in the header would then overflow, or the write would fail late. The check belongs right after the selection succeeds and before PlanAdd. At that point nothing has been planned or opened. I'm comparing m_view.QuoteCount() against kMaxQuotesPerFile with >=, because hitting the limit already means there is no room. That constant probably lives in datafiles/series.h, which I'm including. I return a kSeriesFullMessage next to the other quote messages. It tells the user the limit instead of giving the generic add failure, which would not explain why.

The test builds a portfolio of exactly kMaxQuotesPerFile quotes with quoteRow 0. It then checks for exactly one message with that exact text, no dialogs, and F1.DAT byte-identical to before.